The settings dialog has no way to ask to be told the time and cost of each call when it ends, and nothing in the dialog says which folder Tollwise keeps its data files in. Users want a ninth switch, labelled "Notify me of each call's time and cost", and a line showing that folder. Both should fit cleanly, without overlapping the Save and Cancel buttons or the dial-up service line beside them.

The layout constants put eight switches at top 50 + 30 (n − 1). Edit1 sits beside Switch7 and Label9 beside Switch8. The buttons sit at top 300 in a 420×344 dialog. A ninth row lands at top 290, which runs into the buttons, so shrinking the rows isn't an option. The dialog has to grow. I add Switch9 at { 24, 290 }, then a one-line folder label at { 24, 322, 372, 20 }. Its right edge, 396, lines up with Edit1's. The buttons move down to 354 and the height becomes 398, keeping the same 16 px gap below the buttons as before.

The dialog code needs matching fixes. labelRect narrows every label from index 6 onwards to end before Edit1. With a ninth row, that would clip the new label for no reason, so only indices 6 and 7 should be narrowed. The object names also clash, because "Label9" already names the default symbol's field. The ninth label therefore needs a different name, or lookups by name would find the wrong widget. The dial-up service label is placed by hand at top 303, 3 px below the buttons, so it has to move to 357 to stay in line with them.

The folder path can be long, so I elide it in the middle to the label's width, put the full path in the tooltip, and make it selectable. A test should check that the ninth switch and the folder label lie inside the dialog and don't overlap the buttons.